Under the sanitized build, the App tests that call App::create directly report leaks. These are blocks kept by SDL's video start-up and first present, in libraries that SDL_Quit unloads again, so no suppression can name them. These tests should pass the leak check the way the window tests do, while later frames and tear-down still get checked.

Today makeApp and the tests that build an App themselves all call App::create straight away. That covers the missing-assets failure case, the small-window case and the asset-store tear-down test. In the sanitized build, SDL's video initialisation and its first window present leave blocks inside libraries that are unloaded again at SDL_Quit. LeakSanitizer reports these, and a suppression can't match them because the library is gone by report time. The window tests already handle this by pausing leak tracking around start-up, through the weak __lsan_disable and __lsan_enable hooks.

I'll put that pause in a fixture guard that re-enables tracking on scope exit. I'll also add a static createApp helper that forwards to App::create inside the pause, and switch the direct callers to it. The hooks are weak, so a normal build, where they are null, does nothing. makeApp takes the same guard, which also spans its first frame() call.

Only creation and that first frame go unchecked. Later frames and tear-down stay tracked. The failing-create path must still shut SDL down so that a second App can start from scratch.